The backend check's page probe speaks HTTP on its own, with hand-written request and response handling. We want it to use a real HTTP client library, libcurl, so that cookies, redirects and broken connections are handled properly. The shell's executable must still stay lean. GTK and WebKit come only with the window module, and the HTTP client should likewise come only with a module from the bundle that the backend check loads when it runs. The test of what the backend check loads has to reflect this rule and keep enforcing it.

The test currently sets the dynamic loader to write one account per process. It picks the shell's account by its "needed by" line for the shell's path and keeps only the "file=" lines that generate a link map. It then asserts that none of libcurl, libquintark, libgtk, libwebkit, libsoup or libicu appears. That matches the old design, where the probe spoke HTTP itself. Once the probe goes through libcurl in a bundle module, the test would fail at once on libcurl and on the module's own libquintark-prefixed name.

I don't want to link libcurl into the executable. The file's premise is that the executable carries no heavy stack and that window mode pulls GTK and WebKit in from the bundle. The HTTP client should follow the same pattern and live in its own module under Contents/Frameworks, which the backend check opens at run time. So the test must show three things. The module is dynamically loaded. libcurl is needed by that module. libcurl is not needed by the shell's path. Only the loader's full text records who needed what, so I keep the whole account of the shell's process and derive the "file=" lines from it afterwards, instead of filtering while reading.

The module's path comes from QUINTARK_SHELL_PATH: two parents up, then Frameworks. One edge case is who does the dlopen. Under a sanitizer the load can be attributed to the sanitizer's interceptor rather than the shell. So I match only up to "dynamically loaded by " and leave the loader's name open. The "needed by" checks use exact strings with the "[0];" namespace marker that the loader prints. The negative check uses the shell's own path, so a libcurl needed by the module doesn't count against it.

The list of forbidden libraries changes too. libcurl is now expected, and the bare "libquintark" prefix would match the probe module. I narrow that entry to the GTK window module and keep libgtk, libwebkit, libsoup and libicu. The test's name and the header comment should say that the HTTP client comes only with the backend check's module.

Elsewhere, the page probe's entry points need to take the loaded fetcher. The probe's own tests should load the module once through a build-provided path. They should also cover redirects that carry cookies, the cookies within one Cookie field whatever their order, and connection resets. The backend check needs a clear failure when the module is missing: it still starts and stops the engine, prints the failure line, exits with status 1 and names the module's path. The build has to produce the module into the bundle's Frameworks directory. The module probably also needs a look for any other symbols it pulls in.